The ARGB and gray image layers each carry their own copy of the same routine for deep-copying a layer's blocks into a fresh layer. The selection layer also needs this. One shared implementation is wanted, so that copying layers stays consistent and the duplicated code goes away.

Today ITzLayerImageARGB::CopyBlocksFrom and ITzLayerImageGray::CopyBlocksFrom are the same body with a different record type. Each wraps source.CopyBlockData in a lambda and calls lumatra::BlockListCopy with the kind's DestroyBlockData. On success it takes m_blockCountX and m_blockCountY from the source and returns 1. If either block list is missing or the copy fails, it returns 0. ITzLayerImageSelect::CopyLayer uses the gray one, which it reaches through its gray base. I plan one protected member template on ITzLayerImage, templated on Record and Kind. Record chooses the BlockListCopy instantiation and Kind supplies CopyBlockData and DestroyBlockData. A virtual function won't work, because the record type differs between kinds. So the definition lives in block_list.h, after the namespace, and includes layer_image.h.

Every caller then names its record type explicitly. The ARGB layer passes _tagITzBLOCKINFOARGB, and the gray and select layers pass _tagITzBLOCKINFOGRAY. The select source must include block_list.h, and the old declarations leave the ARGB and gray headers. ITzLayerImage::CopyBlocksFrom reaches source.CopyBlockData and Kind::DestroyBlockData. These are probably private or protected in the kinds, so their access needs a look. A test should copy an ARGB layer, a gray layer and a select layer. It should check that the blocks are deep copies and the grid counts match, and that each CopyLayer returns nullptr when a block copy fails.